When only part of the input is dumped, with a skip offset and a length, the closing line still describes the whole input. It should say which bytes were shown, where they sit and how large the whole input is, or say that no bytes were shown. That way a partial dump is not mistaken for the full file.

This header has `sizeFooterText` and `writeSizeFooter`, which turn a total size into the closing line for the whole input. A window dump needs more than that: the first and last offsets in hex, the count of bytes shown, and the total. I want the total to use the same form as the whole-input line, with units from 1024 bytes on. So rather than adding a second size formatter, the new `windowFooterText` should reuse that formatting. For an empty window (a skip past the end, or length 0) there is no last offset, so the text becomes "No bytes at 0x{start:x} of ...". When reading a stream that was not read to its end, the total is unknown, so I take it as a `std::optional` and leave out " of ..." when it is absent. That means adding `<optional>` to the header.

The end-to-end tests should pin down exact strings. Examples are "Bytes 0x3-0x6 (4 bytes) of 68 bytes" and "No bytes at 0x44 of 68 bytes" for a skip past the end. A negative skip should report the clamped start. The tests should also cover a length running past the end, and a repeated `--skip` where the second value counts. The option parsing and the render path that prints this line probably still need their own changes.